The chart print preview test calls wxInitAllImageHandlers every time it saves its preview image. This re-registers every image format the process uses just to write one PNG. The test should only make sure PNG saving works, without touching any other handlers.

The test ThePreviewKeepsTheDateApartFromThePosition renders the printout into a memory bitmap, converts it with ConvertToImage, and saves it as chart-preview-header.png under TEST_BINARY_DIR. Just before saving, it calls wxInitAllImageHandlers. That is a heavy global step. It registers every handler wx knows, and it probably leaves the handler list in a different state for tests that run later in the same binary. If the test runs more than once, or another test has already registered handlers, repeated calls may also try to add duplicates.

The only thing the save needs is a PNG handler. So I check wxImage::FindHandler for wxBITMAP_TYPE_PNG and add a new wxPNGHandler only when none is registered. This needs the wx/imagpng.h include. This check-first approach works whether or not something else registered PNG first, and it never adds a second copy. The test should still write the PNG file, and its pixel checks should behave exactly as before.